In the notes list, heights start as guesses and get corrected as notes are laid out. Each correction can shift the notes the user is looking at. The note under the mouse pointer should stay put while heights above it change, so reading or aiming at a note isn't disturbed.

The view guesses heights for unmeasured notes and fixes them once laid out. Until now, the code only held still the note at the top of the window, and only in Relayout. It read the scroll value against m_tops, and the background measuring pass shifted content freely. The header now names an anchor: the note under the pointer, or the top one if there is none. Working that out needs to know where the pointer is over the notes and whether it is there at all. In this file that means recording the position in mouseMoveEvent and setting m_pointerInView to true. In leaveEvent I clear the flag, so a stale position is not used once the pointer has gone.

I record it at the start of mouseMoveEvent, before the drag handling, so every move counts, drags included. The header and source also swap the batch timer for laying out notes near the screen and add the anchor helpers. A test should put the pointer mid-view, scroll to the middle of a list with badly guessed heights, let corrections happen, and check that the note under the pointer keeps the same top on screen.